File checks such as "is this a regular file", "is this a folder" and "is this read-only" are written separately in several places: the sound player, the settings dialog, the atomic file replacement and the Windows error helpers. They should behave the same everywhere. The sound player must still refuse anything that is not a regular file, so a FIFO can never block it.

Right now the POSIX sound player has its own IsRegularFile in an anonymous namespace. It calls stat and tests S_ISREG, and that is the only reason this file includes sys/stat.h. PlayAsync uses it before ca_context_play because libcanberra opens the file on the caller's thread, and a FIFO with no writer would block there for good. The directory-list dialog makes a similar check through std::filesystem. The Windows code has its own IsDirectory in Win32Error. AtomicFile needs a read-only test so it stops renaming over files that must not be written. I am collecting these checks into one shared platform header instead of writing a fourth copy. This file then only has to include that header and drop its local helper and sys/stat.h.

The reason the check exists belongs at the point of use, so I am moving the FIFO comment from the deleted helper to the call in PlayAsync. I still need to confirm that the shared IsRegularFile behaves like the old one. It should follow symbolic links, so a link to a WAV file still plays, and it should reject FIFOs, directories and missing paths. A test should show that a FIFO path makes PlayAsync return without blocking, and that a regular file is still passed to libcanberra.